When a reader fetches a picture from the frame ring at the output size, it still expands every pixel one by one. The grabber stores 24-bit BGR rows padded to 4 bytes, so each fetch turns them into 32-bit BGR0 pels, and the scaled path also converts formats. That per-pixel work runs on every frame. The ring should hold pictures already in the readers' 32-bit output form, so that a same-size fetch only flips the row order and scaling works between like formats.

Today FrameGrabber asks the scaler for AV_PIX_FMT_BGR24 with a row stride of DibRowBytes(width, 24), which pads each row to 4 bytes. ToOutputPicture then walks the ring slot from the bottom row upward. When the sizes match, it copies three bytes per pel and writes a zero fourth byte. When they differ, it builds a cached sws context from BGR24 to BGR0. So every same-size fetch pays a per-byte loop, and the scaled path does a format conversion on top of the resize.

I'll have the grabber produce BGR0 directly, with a stride of 4 * width. Rows of 4-byte pels need no padding, so DibRowBytes and the bitmap_header.h include drop out of both files. In ToOutputPicture, inStride becomes 4 * picture.width. When the sizes are equal, inStride equals outStride, so each row becomes a single memcpy of outStride bytes from bottomRow - inStride * y. The scaler's input format changes to BGR0. I could have kept 24-bit in the ring to save memory, but then the conversion cost stays on the read side, and reads happen every frame.

Each ring slot grows by about a third, and I still need to check that slot allocation sizes come from the stride the grabber passes, together with kScalerOverrunBytes. The RingPicture comment and the grabber header comment both need to say 32-bit. A test should check that a same-size fetch returns bottom-up rows that match the source bytes exactly, including the fourth byte. Odd widths are worth covering, since 24-bit rows used to be padded and 32-bit rows are not. A resized fetch should still give a correct bottom-up picture.